Runs always take their thermo and transport data from "Therm.dat" and "Tran.dat" in the work folder. Mechanisms often ship these files under other names, such as a .THERM file or "trandat-d", so users must copy or rename them first. Runs should accept user-named data files and fall back to the fixed names only when none is given.

Right now FillJobRecord sets p.thermFile and p.tranDatFile unconditionally, using ResolveFixedName on files.workDirectory with "Therm.dat" and "Tran.dat". RunFiles carries the mechanism paths but nothing for the data files, so a name chosen elsewhere cannot reach the job record. I am giving RunFiles thermoPath and transportPath fields. When a field is empty the old ResolveFixedName path stays as it is, so existing projects behave as before. When it is set, it goes into the record as given. I keep transpBinFile on the work folder, since Tran.bin is a generated file and not user data. The CLI, the model and the project file need to fill these fields, and that work is underway.

The test should name both files, check that job.ThermFile and job.TranDatFile decode back to them, and confirm that FindMissingInput(3) still reports the thermal file when the mechanism has an empty THERMO block. It should also confirm that "ther all" in the mechanism, in any case, needs no file, while a comment merely mentioning "thermo all" does not count.